Two places build the same kind of cached text that names the failed field checks: the field-issue entry in the results file and the field-issue diagnostic message. Each has its own near-identical routine with its own static table, differing only in the surrounding words and whether names keep their blanks or are listed with commas. I want a single shared way to produce these texts, so the next message that names failed checks doesn't need a third copy. Output in both places must stay byte-for-byte the same.

Today fieldissuetext in this file and fieldissuemessage in the diagnostics code each keep a static array of 0x7F+1 buffers of 160 chars plus a lengths array. Each uses ~checks & 0x7F as the index and fills a slot the first time its length is zero. The results version writes its message and then each failed check's name from namedchecks exactly as stored, blanks included. The diagnostics version trims the leading and trailing blank from each name, puts " " before the first and ", " before the rest, then adds " [fields]\n". Apart from the text before, the name style and the text after, the two routines are the same.

I'll declare a small class next to namedcheck in the shared header. Its constructor takes the text before, a style that either keeps names as the report writes them or lists them, and the text after. Its of(checks) member does the lazy fill into per-instance tables. Each call site keeps a function-local static instance, so caching still happens once per process and per site. A plain free function with extra parameters would need the caller to own the tables, and that spreads the duplication back out. I'm making the buffers 192 chars for headroom, but the longest text, with all seven names plus both ends, should still be checked against that, because nothing bounds the copies. In list style I'll use separator.size() rather than the old hard-coded 2. That copies the same characters, because copy never goes past the view's end.

Zero length still means "not built yet". That holds because both before-texts are non-empty. A test should pin down all 128 failed-bit combinations in both styles against the current outputs. That includes no failed checks, where only the before and after texts appear, and all seven failed, where the order must follow namedchecks.